When the program runs without root rights and I tick or untick the folder-command (shell integration) option in Options, the change is handed off to a root-rights helper behind a password prompt. If the password is refused, the prompt cannot be shown, or the helper fails, nothing tells me. The option silently doesn't take effect, and the only trace is a log line. I want a warning that says why the change was not made and how to get it done, for example by trying again or asking an administrator. A few texts also still say "administrator" where this platform means root.

Today applyShellIntegration, when the process is not admin, takes the program file from the registration locations and picks -enable-shell-integration or -disable-shell-integration. It then hands env_.runElevated to env_.runInBackground, which by default runs on a detached thread so the pkexec password prompt never blocks the dialog. The only check is the bool that runElevated returns. On false it logs a warning, and the user hears nothing. The real reason is lost as well, because runElevated only says started or not. It can't tell a refused password from a missing pkexec or a helper that ran and failed. So I'm widening the environment's runElevated to take an int* exitCode, passed straight through to ::runElevated. Per the updated header comment, 126 or 127 means the password was not given or not accepted.

Inside the background lambda I start with code = -1 and treat "started and code 0 or -1" as success. Anything else gets logged with the argument and the code, and turned into text by a new static helper, shellIntegrationFailure. That helper gives three messages. If the helper did not start and the code is 126 or 127, it blames the password and suggests ticking again or having an administrator run "tallowquist-pro <argument>" as root. If it did not start otherwise, it says pkexec and a password prompt are needed. If it started but failed, it says the log has the reason. Keeping this static and separate makes the wording testable without threads.

The warning can't be shown from the worker thread, and by then the dialog has been accepted and may already be destroyed. So I'm not capturing this. I capture a QPointer to parentWidget() as the message owner and the raw prompter_ pointer, then post to qApp with QMetaObject::invokeMethod using a queued connection, so prompter->warning runs on the GUI thread. If the owner is gone, the QPointer goes null and the warning just has no parent. I'm assuming the prompter outlives the dialog, and I still need to check that, since only a null prompter is guarded. I'm not waiting on the result, because the existing design deliberately keeps the prompt off the window.

The test fake for runElevated now records an elevationCode, writes it to *exitCode, and returns true for 0 or 1. A data-driven test should cover 126 and 127 (password), -1 (no elevation) and 1 (failed as root), and check that the prompter gets a warning containing the matching phrase. The existing success test should wait briefly and confirm that no warning appears. I'm also changing "administrator permissions" to "root permissions" in the indexing notice, and the skip-UAC step name to "the start without the password prompt". The test expecting the old notice text has to follow.